The year grid's layout is worked out separately in several places, such as the painter for images and pages and the drawing benchmark. Each one carries its own heading sizes and its own fit-to-area rule, so they can drift apart. All callers should share one grid layout so the benchmark measures what the real painter draws.

Right now the benchmark calls FitGeometry on the canvas size and RowBands. PaintYear does more than that: it carves a heading column and a strip out of the area using 405 and 240 twips rounded to pixels, and then calls FitGeometry on what remains. The heading drawers also repeat 405 and 240 inside their own code. I am moving the heading sizes into GridMetrics and the fitting into LayoutGrid. LayoutGrid returns the geometry plus the grid, day-heading and month-column rectangles. FitGeometry goes away, so every caller has to switch over, and this benchmark is one of them. Keeping FitGeometry only for the benchmark would let it time a layout that no screen uses.

For the benchmark, I fill GridLayoutInput from the canvas width, height, px and py. I set totalBands to RowBands[12], turn headings off, and set mayScroll false, so it stays a whole-year, heading-free fit like before. The existing note still applies: for very full years the band height can drop below a pixel. A test should check that the benchmark's geometry matches what the old fit produced when headings are off.